The equipment registry has no natural gas turbines (NGT) and no diesel or gasoline engines (DIE). Users cannot open or check these types from the equipment tree. Both should be available like boilers, drilling rigs and gas engines so their descriptions and monthly activity can be entered and validated.

Right now RegisterEquipmentModules adds only BOI, DRI and NGE, with their headers from the combustion folder. The turbine and diesel engine modules exist, exposed as MakeTurbineModule in ngt.h and MakeDieselEngineModule in die.h, but nothing registers them, so the session never resolves those type codes. The fix is two includes and two s.equipment.add calls keyed "NGT" and "DIE", in the same style as the existing entries. A data-driven table doesn't fit, because each type is built by its own factory.

The diesel engine's structure-total check has to run on a blank box and for fuels with no structure column. That is why CheckStructureTotal now takes blankIsZero and accepts an empty column, and why tableProblems allows an empty `other`. A test should check that both codes resolve to modules. It should also check that a blank DIE box is compared as 0, and that an empty column gives a limit of 0, which clears an earlier finding.